The media engine's stateChanged signal hands out a bare int, so anyone connecting to it has to compare against the magic numbers 0, 2 and 6. Listeners should get the engine's own state type, so they can compare against named states and the compiler checks what they pass.

Right now MediaEngine keeps its state as the State enum (Stopped = 0, Playing = 2, Closed = 6). setState stores the value and then emits stateChanged(int(state)), so the type gets thrown away at the signal. Every slot then gets a plain int and ends up matching raw numbers. I want the signal to carry kh::MediaEngine::State itself, spelled out with its full namespace so moc and queued connections resolve it, and the enum marked Q_ENUM so it is known to the meta-object system. I keep the numeric values, because they match the attenuation face's codes, and I rewrite the header comment to say the codes are kept as values. The tray's buttonEvent is getting the same treatment with a Button enum.

setState then emits the enum directly. Any existing connection whose slot or lambda takes an int still needs a look, and each one should compare against the enum names. Keeping the values unchanged means code that still reads the number keeps behaving the same. A test should check that stateChanged delivers State values that match state(). It should also check that a repeated setState with the same value emits nothing.